The online map user agent can be set in the open-online-map dialog, in the online maps database editor, and through the stored settings. Today nothing stops it from holding a line break, a tab or another control character. The agent goes into a header line of every tile request, so such a character would add header lines of its own. Confirming either dialog with such an agent should show a warning and store nothing, and leave the user in the field to fix it. An agent like that which reaches the settings or the database some other way should read as the default agent.

The dialog that opens an online map takes the text of edtUserAgent and, on OK, probably writes it straight into CGlobalSettings as onlineMapUserAgent, together with lastOnlineMapUrl. It needs a closer look, but I expect no step checks the characters. A double click on a template row confirms the dialog as well, and I think it goes through the same accept path. The database editor's save and add buttons likely hand the field to the manager unchecked too. So a pasted "Evil\r\nX-Injected: yes" ends up in the agent that the download code sends with each tile request.

I want to refuse the value, not clean it up quietly. Stripping or replacing the characters would store something the user never typed and give no sign of it. A warning box lets them see what went wrong and fix it. The box has the title "Error", a Warning icon and the text "The map user agent must not contain control characters such as line breaks or tabs." The dialog stays open and focus goes back to edtUserAgent. Neither onlineMapUserAgent nor lastOnlineMapUrl changes, even when a new URL has been typed. The double-click path must run the same check, or it becomes a way around it. The database editor should use the same wording, so one helper shared by both places seems right.

Checking input in the dialogs is not enough, because values also come from elsewhere. The settings store can hold a bad value written by hand or by an older build. The online maps database may come from another device. So the loading side should replace an agent with a control character by MapSettings::DEFAULT_USER_AGENT. That covers both mapSettings->userAgent and onlineMapUserAgent in CGlobalSettings, and the userAgent read for each ONLINE_MAPS row. Then the open dialog shows the default for such a stored value, and OK keeps the default without a warning.

Some edge cases matter. A tab counts as a control character even though it looks harmless, so "Evil\tAgent" has to be refused. Non-ASCII text such as "Kärte/1.0" is not a control character and must still get through unchanged, converted to UTF-8 for the engine. An empty agent stored in the database reads back as empty, not as the default. A bare LF has to be caught as well as CR LF.

For the dialog test, I store one user template and open the dialog. Then I loop over the CR LF, LF and tab cases. In each I set a URL, paste the agent, press OK and answer the box. I check the box's title, text and icon, that the dialog is still visible, where focus is, and that both settings are unchanged. Pasting matters, because typing a tab into a QLineEdit would only move focus. Next comes the double click on a user row (item 4), which should raise the box and leave lastOnlineMapUrl alone. Then I fix the agent to "Mended/1" and check that OK accepts without a box and stores it. Last, I write a bad agent straight into the store, reopen the dialog, and check that it shows the default and that OK keeps it.

Beside it go tests for the other paths. One covers the settings load clamping, with a line break in the agent. One covers the database read, with CR LF, LF, a Latin-1 character and an empty string. One covers the editor's save and add buttons, each refusing with the same box and leaving the stored row untouched until the agent is fixed.